Every request currently goes through the worker pool, including trivial ones like the health check and the console index page, which answer from memory. When the pool is saturated by slow handlers, these cheap requests get a 503 like everything else. Routes that never block should stay answerable under load and skip the two thread hand-offs.

Right now the session always calls TryPost on the worker pool with a closure that runs handler->Serve and then posts Write back to the I/O executor. If the queue is full, it answers 503. That is correct for handlers that touch the database or bcrypt. It is wasteful for handlers like SystemHandler.Health or Console.Index, and it makes a health probe fail exactly when the server is busy. I want a per-route opt-in in RouteOptions that the Router stores on the Route and exposes through a virtual on Handler. The default is false, so other Handler implementations keep their current behaviour. The session then factors the Serve-with-catch closure out and calls it inline followed by Write when the route opts in. The exception handling stays the same on both paths.

The opt-in is per route rather than a global fast path because only the route author knows the whole chain, middleware included, never blocks. The route table marks just those two operations. In the test, I fill the pool with gated /wait requests so /busy gets 503. A /quick route registered with the flag should still return 200 "quick" before the gate is released.